The windows-1250 encoder counts as encodable the five characters U+0081, U+0083, U+0088, U+0090 and U+0098. It does this because the toolkit decodes the code page's undefined bytes to them. These characters should be treated as missing, so that text written in windows-1250 reads back the same in other readers.

The AnsiTable constructor decodes each of the 256 bytes through the codec and records a reverse mapping in byteOf. It keeps every single-character result that is not the replacement character or a surrogate. Qt's windows-1250 codec maps the five undefined bytes 0x81, 0x83, 0x88, 0x90 and 0x98 to the C1 control characters of the same value. So byteOf claims those controls are encodable and writes them out as raw bytes that no other windows-1250 reader maps back. The XML export escapes characters outside the code page as numeric references, so it probably loses them silently today.

I don't want to hard-code the five bytes. Instead I detect the pattern: a byte in 0x80 to 0x9F whose decoded character has the same code point is undefined. The defined bytes in that range decode to other characters, so they stay mapped. A test should check that U+0081 and the other four count as missing, and that a character such as the euro sign at 0x80 still encodes.